Text width bounds for a Qt font are tight only for printable ASCII, through per-byte advances and kerning pairs. Ligatures and Arabic joining forms fall back to loose byte bounds, so columns of shaped or Arabic text get sized far too wide. Bounds should follow how the font actually shapes text, and still never fall short of the drawn width.

Right now QtTextMetrics overrides asciiBound64 and asciiPairBounds. These give per-byte ASCII bounds plus a 128×128 pair-extra table. Any text with a ligature or a non-ASCII byte gets general byte bounds, which ignore the joining form a letter takes. The interface has no place to describe ligatures or joining, so a tighter model cannot be passed out. I'll replace both overrides with one shapeBounds(ShapeBounds&). That struct holds ASCII ligatures as extra symbols (128 + k), per-byte joining types, four form advances, run-start and unmodelled flags, and Arabic ligatures.

FontModel now keeps a ShapeBounds instead of the two vectors, and the measuring jobs also measure form advances. TextBounds must check the sizes of every table and drop to the general bounds if they don't match. Direction marks, marks at the start of a line, and letters of other fonts are the risky cases. Tests should confirm that the bound is never below textWidth for lam-alef, for marks, and for ASCII ligatures.